When a journal's recording has a name with a percent placeholder in it, such as "第%2段.mp3", the line that lists unsaved text after a crash comes out wrong. The character count lands inside the file name, and the fields after it shift. File names are the user's own, so any name has to appear exactly as it is. The count and the other fields also have to stay in their places. Tests should cover this.

The problem is in `unsavedTextLine`. It fills its template in three chained `QString::arg` calls. The first call puts in the time and the recording name. The next call, `.arg(journal.characters)`, replaces the lowest-numbered placeholder left in the string. If the name holds "%2", that placeholder is inside the name, not the template's own "%3". So the count overwrites part of the file name, and the damaged marker and the ending text move along with it. A multi-argument `arg` call does a single pass and does not rescan the text it has just put in. The fix is to pass all five values at once, with the count turned into a string by `QString::number`. I prefer that to escaping percent signs in the name, which would be fragile.

The tests use the same chained pattern. The expected text in the recovery-question test is built with `.arg(...name...).arg(length)`, so a name with a percent sign would corrupt the expected value in the same way. I am moving it to a single two-argument `arg` call as well.

I am adding a data row named "a percent sign in the name" with the recording "/录音/第%2段.mp3". It should show the name unchanged next to "3 字" and "abc". That pins down the bug, since "%2" is exactly what the old second call would have filled. The standalone `theQuestionKeepsAPercentSignInTheName` test then looks redundant, probably because the new row also feeds the recovery-question check. I want to confirm that `recoveryQuestion` itself fills its values in one pass before I drop that test.